The clock window's display and size controls do nothing. Ticking "Show Digit Clock" or "Show 24hr Clock" has no effect, and the "Size" bevel button does not respond. The matching View and clock-style menu items (hide digital, 12/24 hour, normal/Roman analogue, 50/75/100 percent) also do nothing. All of these should work so users can change how the clock looks and how big it is.

In CreateControls0, BevelButton2 is created and placed in GroupBox3 with the caption "Size". CheckBox3 ("Show Digit Clock", checked) and CheckBox2 ("Show 24hr Clock", unchecked) are created in GroupBox2. None of the three has an OnAction handler, and BevelButton2 has no OnOpen, so clicking them does nothing. AddMenuHandlers registers only InterfaceMore and InterfaceLess. Its own comment lists the other menu items it should register, in order, once each handler exists.

I am declaring the handler methods in the class and wiring each control with a lambda that captures this. That matches how the surrounding code already attaches behaviour. The menu registrations go into AddMenuHandlers in the order its comment gives. BevelButton2_Open probably sets up the button's size menu when it opens. The checkbox handlers should probably agree with the ViewHideDigital and twelvehr/twentyfourhr menu actions, so the checkbox and the menu stay in step whichever one the user changes. The method bodies still have to be written. A test should toggle each checkbox and check that the digital display and the 12/24-hour format change. It should also check that each View percentage item and BevelButton2's choices resize the clock as expected.